The squeeze benchmark's floor only counts the file moves. A squeeze now also rewrites the catalog sectors after each move, so the disk names every file's place at each step. The floor should cover those writes too, so the ratio against squeeze stays fair.

In the fragmented MKDOS bench disk builder, each file that is not already at its packed place records a ByteRun with the source offset, the target offset and the length. The floor benchmark replays these moves as raw reads and writes. It does not know where each file's catalog entry sits, so it cannot model the per-step catalog write. The builder knows where the entry lands. The holes in front of a file have merged into one, and the file passes that hole, so its entry ends up in slot i. I'll add MicroDosImageBuilder::EntryAt(i) as a fourth field of each move.

ByteRun probably needs a new Entry member. The floor then writes the sectors from the entry's sector start through two entry sizes, rounded up to a sector, which covers the moved file's entry and the hole entry after it. Files that don't move record nothing, so no write is charged for them. That matches the squeeze, which stores a step only on a transfer. The moves-only floor should stay as its own benchmark, for comparison.